The settings dialogs have Traditional Chinese captions, labels and messages, such as 設定, 批次轉換設定, 擷取音樂 CD and 正在取回 CD 訊息. On systems whose default UI font is not meant for Traditional Chinese, these dialogs can show the wrong glyph variants or fall back to mismatched fonts, so the text looks wrong or hard to read. The conversion settings dialog should render its Chinese text in a proper Traditional Chinese font, in line with the batch, CD-rip and CDDB dialogs. Nothing about its behaviour, tab order or validation should change.

Today the ConversionSettingsDialog constructor sets the window title 設定, opens the model from the inputs, calls Build() and Refresh(). Nothing chooses a font, so every child widget inherits whatever the application or platform default is. Many of its strings are Traditional Chinese: the window title, the 從目前位置 radio text, and the 選取目的地資料夾. caption passed to BrowseFolder. If the default font resolves CJK code points with Simplified or Japanese shapes, the dialog looks subtly wrong.

The same problem applies to the batch settings, CD rip and CDDB progress dialogs, and they get the same treatment. So I call the shared helper UseTraditionalChineseFont(this) right after setWindowTitle. Qt font propagation should carry a font set on the dialog down to children created later in Build(), so the call can go before Build(). Probably it also covers the QMessageBox raised for an invalid WMA combination, since that box is parented to the dialog. That needs a look. I prefer a per-dialog call to setting an application-wide font. An application-wide font would also affect windows that do not need it, and it would keep the change out of the dialogs' own construction paths.

While editing the file I also rewrap long lines to the project's column limit. These are the tab-order array, the title_ and author_ textEdited connections, and the BrowseFolder call. This is purely layout. The order array keeps the same 21 widgets in the same sequence, from the three format buttons through bitRate_, original_, convert, rate_, channels_, the start options, song info fields, equalizer_, jitter_, destination_, browse, cddb, ok and cancel. The lambdas are unchanged. The tests get the same rewrapping, so expectations such as the tab-order list and the MSAudio error text read identically.

Testing should hold to what exists. The existing tests already pin down the tab order reading column by column, the start-position label text, the refusal of invalid WMA combinations, and that OK stores while Cancel does not. They must still pass unchanged. A useful addition is a check that the constructed dialog's font differs from the default, or matches whatever the helper selects. Because font availability varies by machine, I would assert only what the helper guarantees rather than a specific family name.